Building a simulated interface for a supported device kind is duplicated: the download tests and the benchmark each carry their own copy of the table lookup that AddDevice already does. Tests and benchmarks should get such a configured interface from the simulator, so they can adjust fields before adding it.

Today SimulatedTransport::AddDevice looks up the first kDeviceKindTable row matching the kind, copies its vendor and product IDs, sets outputReportByteLength and model, and adds the result right away. Callers that need to tweak the setup first, such as setting failWrite, vanishAfter or pacing, or overriding productId, can't use it. So the download tests keep a local DeviceOf helper and the benchmark inlines the same loop. The copies can drift; the benchmark's copy doesn't even set outputReportByteLength.

I'll move the building into a free function next to the transport. It is declared in the header with reportLength defaulting to 65, the same default the test helper used. AddDevice just adds what it returns, so its behaviour stays the same. I'm using a free function rather than a member because building the setup needs no transport state. The tests and the benchmark then call it instead of their copies. For the benchmark this means outputReportByteLength is now set explicitly to the default of 65, which may differ from what SimulatedInterface's own default gives; I still need to check that. A kind with no table row still gets its model and length set but no IDs, as before. The existing parameterised download tests already cover every kind through the shared function.